In the thumbnail view, the keyboard cannot grow a selection. Shift with the arrow, Home and End keys just moves the cursor and selects that one item. Ctrl+Home and Ctrl+End do not jump to the ends of the list, and the page keys cannot select at all. Shift+arrows should select a range from a fixed anchor, and that should continue cleanly from a Shift-click. Ctrl+Home and Ctrl+End should go to the first and last item, and Shift+PageUp/PageDown should select a page at a time while the plain page keys keep scrolling.

A second problem: the information panel for the cursor item stays incomplete when it is shown before the background engine has scanned that item. It should fill in once the item's size and pre-image are known.

Today keyPressEvent in CThumbnailCtrl maps Home, End and the arrows to selection::navigate and never reads the modifiers. It then moves the cursor and resets every item's state. PageUp and PageDown only scroll. So Shift is ignored, and there is no idea of an anchor.

I want one public entry, MoveCursor(key, extend), so the key handler and any other caller (the header notes a single step to the right as well) share the same path. With extend, it selects from the anchor to the new cursor using the new selection::selectRange. Without it, it selects only the cursor item. The anchor needs two members. anchor_ is the fixed end. extendedTo_ records where the last extension or Shift-click left the cursor. If the cursor has since moved by some other route, the anchor restarts at the cursor instead of reusing a stale end. The mouse handler sets both: a Shift-click without Ctrl anchors at the old cursor, clamped to the list, and any other click on an item anchors at the clicked item. Edge cases are an empty list, a clamped old cursor, and page steps that stop at the first or last item; pageStep is kept at least 1. The plain page keys must keep scrolling without moving the cursor.

For the panel, UpdateCurrentItem copies the item's information, possibly before the engine has scanned it. I am splitting the panel part into showCurrentInfo. When the engine thread draws the cursor's cell, it queues refreshCurrentInfo. An atomic infoRefreshPending_ flag keeps that to one queued call at a time. I also need a PrepareWatching override, called at the start of each load. Tests should pin down selectRange in both directions, navigate for First, Last and the page keys, and anchor continuity after a Shift-click.